The vertical-step dialog M_PasVer (0.1, 1 or 2 mm) and the longitudinal-step dialog M_PasHor each carry their own copy of the same machinery: a group box of radio buttons, a context reference and a click handler. The dialogs should share one common implementation so they stay consistent and the duplicated code disappears, while tests and callers keep their current accessors.

M_PasVer derives from QDialog and keeps its own Contexte reference ctx_, a QGroupBox Frame1_, a three-element std::array of QRadioButton and a private M_PasVer_Option1_Click handler. M_PasHor repeats the pattern with four radio buttons in Option2_ and M_PasHor_Option2_Click. The only real differences are the number of options, M_PasHor's extra Label1_, and what happens on a click. I move the context, the frame and the button array into a shared base, Dialogue_Options, which exposes Option(k) and a virtual Option_Click that each dialog overrides. The base probably needs a way to get the button count from each subclass, and I still need to look at how that works. Option1(k) and Option2(k) stay as thin forwarders so the existing tests and callers don't have to change. Text1_ stays in M_PasVer, and Text1_ and Label1_ stay in M_PasHor. I also mark the constructors explicit.

In the .cpp files, the click connections have to be rewired to the overridden Option_Click. Each form load must still select the option that matches the current step. Tests should check that opening each dialog checks the right button for the current P(37) or P(27) value. They should also check that clicking Option1(k) or Option2(k) still updates Text1 and, for M_PasHor, Label1 as before. Index bounds matter as well: 0–2 for the vertical dialog and 0–3 for the longitudinal one.